When a print job cannot start, for example a PDF output path in a folder that does not exist or a printer that refuses the job, printing acts as if it succeeded. Qt only writes a warning, and the user gets no page and no explanation. The failure should show as an error naming the file or printer. A later print should still work.

Today the PrinterPage constructor makes a QPainter on the printer, then scales it, works out the page bounds and sets the clip. If QPainter::begin failed, the painter is not active. Qt only warns ("Painter not active" noise on stderr), and every later draw call does nothing. Letting go of the surface then ends the "job" as though a page came out. The fix is to check painter.isActive() right away in the constructor and throw a std::runtime_error before any drawing happens. I throw rather than return null from OpenPrinterDialog because null already means the user cancelled. Throwing also lets the runtime's unhandled-error handling report it, probably through its message box.

The message should help the user. For PdfFormat I name the output file. Otherwise I name the printer. The header comment on OpenPrinterDialog should say that a printer which cannot start is an error. A test should point the PDF at a folder that does not exist and print with both the default and the confirmed setup. It should expect the error text on stderr with the path, no "Painter not active" warning, and one message box containing the path. A following good print must still produce the file.